The focus mark proxy style does not wrap the style Qt has already chosen, whether that is the desktop's or the one from QT_STYLE_OVERRIDE. It builds a second style of its own instead. It also paints its mark on every button whether or not the base style already shows focus clearly. Under the Windows style the dotted focus rectangle therefore gets a second mark on top. The proxy should sit over the run's real style. It should leave a style's own focus alone when that already stands out, and keep the mark visible in a high-contrast palette. Tests should cover all of this.

Today main installs the focus mark with `new FocusMarkStyle`, so the proxy has no base given to it. That means the style the user configured is not the one the proxy wraps. It ends up wrapping a second style it built itself, rather than the one QApplication already made from the desktop or QT_STYLE_OVERRIDE. The fix is to hand `QApplication::style()` to the constructor. The application then owns the proxy, and the proxy owns the style. The test's initTestCase has to mirror the program's setup in the same way, or it would exercise a setup the program never has.

Once the base is the user's style, the mark can collide with the style's own focus drawing. The Windows style already draws a dotted rectangle inside a focused button, so adding our mark marks the focus twice. I don't want a table of style names that get exempted. Instead the style itself decides. It paints the base style's focus rectangle for a button onto an image filled with the button colour, using the subelement rect and a keyboard-focus-change state, as the common styles ask for it. It then counts the pixels that changed and reach kMarkContrast against what was behind them. If there are at least half of width plus height, about a dotted line on half the perimeter, the focus is judged seen and nothing is added. Rendering like this on every paint would be wasteful. So the result goes into a cache keyed on what the drawing depends on: size, palette cache key, state, features and direction.

A field needs the same question asked, because styles frame a focused field differently or not at all. The Windows style does not change the frame; the caret shows the focus. The option copy for that case has to keep its QStyleOptionFrame type, or the base style would draw it as a plain option.

For the test, the existing focusSeen rows cover only the run's palette and a dark one. I am replacing the bool with a Colours enum: Run, Dark and HighContrast. The enum needs Q_DECLARE_METATYPE to pass through QFETCH. I am also adding a style column, where empty means the run's own, kept by name in initTestCase before the proxy takes over. Two more columns say what to expect. One is whether the style's own button focus should be kept untouched. The other is whether the field gets a focus frame at all.

The Windows rows expect the focused OK drawn through the proxy to equal, pixel for pixel, the same button drawn with the plain base style. The test temporarily sets the button's style to a plain instance and then resets it to nullptr. For those rows the field check is skipped. Fusion with a white-on-black, bright-cyan-highlight palette has to still get a mark that passes the 3:1 checks on both buttons and fields. All of this runs at scale 1 and 2.

Each row swaps the application style, so a scope guard must put the run's style back along with the palette. Otherwise a later row or test would run under Windows or high contrast. It restores a fresh proxy over a style created from the saved name, which is probably equivalent to the original for the later rows. The plain comparison style is held in a unique_ptr so it is not leaked. Whether every test data name resolves through QStyleFactory on every platform still needs a look.